Tests that start the whole unit need their suites labelled whole_unit. Today nothing checks this. A file such as the devices test can start the whole unit without declaring it, and its suites then silently miss the label. Such a test should fail and name the missing declaration.

In the devices test file, `start` builds an environment for a child unit run from `environ`. It sets SONARHEAD_ROOT and leaves out VARNOTH_CWD. So it starts the whole unit, just as `SUPPORT_runUnit` does. The file declares only `SUPPORT_TESTS_START_THREADS()`, so its suites probably never get the whole_unit label. Nothing catches this. The shared support code now records which files declare `SUPPORT_TESTS_START_WHOLE_UNIT()`. It also offers `SUPPORT_vStartingWholeUnit`, which calls `ADD_FAILURE_AT` when the current test's file has not declared it.

Here `start` does not go through `SUPPORT_runUnit`, so it misses that check. I call the check at the top of `start`, and I declare the macro at namespace scope next to the threads macro. That way every path that starts the unit is checked. The check returns early when there is no current test info or no file, as happens outside a running test. A useful test is one that starts the unit from a file without the declaration. It should fail at that test's file and line. The same test in a file that declares the macro should pass.